The FNX model types (the model, group and vertex structs, plus the helpers that map a group name to a surface kind) have moved out of the course namespace into the lower-level core namespace, so that tools and the course code can share them. The hole-preview drawing tool still refers to them under their old course-qualified names, so it no longer builds against the new layout. It should compile again against the relocated types and draw exactly the same preview images as before. It must also still match the declaration that its callers see.

Today the preview code names every model type through course. FillTriangle takes three course::FnxVertex references. DrawHolePreview takes a course::FnxModel, and its three passes over model.groups use course::FnxGroup and course::FnxVertex: one to find the X/Z bounds, one to fill the surface triangles, and one to mark the "RST" and "SST" objects. The fill pass also looks up each group's surface kind with course::SurfaceKindOfName. Since these declarations now live in core, every one of these references is a compile error, and the declaration of DrawHolePreview in the tool's header has to move to core::FnxModel at the same time, or the definition and the declaration will not match.

I could add a namespace alias or using-declarations inside course so that the old spellings keep working. The rest of the tree is being switched to the core names outright, though. The test fixtures, the fnx dump tool, the object header and the benchmark helper all now spell core::FnxGroup, core::FnxModel and core::FnxVertex. A compatibility shim would blur which layer owns the format, so I will qualify the names directly. Only the type, surface-kind and material-constant names move. Loading and freeing a model still happen through course::LoadFnxModel and course::FreeFnxModel elsewhere, and this file does not touch them.

The behaviour should not change at all. One thing to keep: SurfaceKindOfName still has to return a negative value for groups that are not surfaces, because the fill pass skips those, and the value is otherwise used as an index into kKindColours. I should probably confirm that its numbering did not shift in the move. A useful test builds a small model from the fixture helpers, with a couple of surface groups and one "RST" and one "SST" object. It should check that DrawHolePreview produces an image of the expected size with the expected colours at known pixels, so that any drift in the surface-kind mapping would show up.